A growing work queue under-starts workers when one worker is left idle by an earlier job. That idle worker takes one job of a later burst, but the other jobs can end up queued instead of each getting a worker. A queued job then waits behind one that may never end. Every job in a burst should run at once, up to the queue's bound.

The growing queue starts workers up to its bound and queues beyond it. It probably decides whether to start a new worker by counting idle workers once, not per job. So one idle worker is credited against several posted jobs. When three jobs arrive together and one worker sits idle from an earlier job, that worker takes one job and the rest wait. If the running jobs block, the waiting ones never start. The spawn decision likely needs to reserve an idle worker per job, or compare queued jobs with idle workers, before choosing not to start a thread. I still need to look at the exact bookkeeping in the post path.

The test should pin the scenario directly. Use a queue bounded at 3 with a long idle timeout. Run one job and wait until it has run. Sleep briefly so its worker is back waiting. Then post three gate jobs that block until the gate opens. All three must be running at once before the gate opens, and all three must finish afterwards. The generous timeouts keep the test from being flaky.